The program never checks for a newer release, and the Help menu's update, message and about windows have no way to reach the internet or open links. Today the timer's update check does nothing unless something is injected. The real run should use the actual network, desktop shell and saved online settings, so these features work for users.

In Program::run I build the Context from places, the system regional rules, clock, prompter, printer and an exit callback, and that is all. The main window now does its own update check, GUNCELKONTROL, through context.network. It bails out when the pointer is null. The new online windows also need a shell for opening links and the online settings. Nothing in the real startup fills these in, so in a normal run the check would quietly never fetch. I will keep Context's constructor as it is, because the test harness sets these same members after construction with fakes. Here I create a CurlNetwork and a SystemDesktopShell on the stack next to the printer and point the context at them. I also load OnlineSettings from its default path.

Both objects live as long as context within run, so the pointers stay valid until the event loop ends. I still need to check what OnlineSettings::load does when the file is missing; it probably falls back to defaults. The harness test already pins down the behaviour: exactly one fetch of the version file once the window is visible, and none while the password window waits. Program::run itself only wires things together.